The test helper that builds MLV files exposes six separate setters for the metadata a camera writes once (lens, clock, camera, white balance, capture, info). Every test passes the same fixed values to them. This widens the helper's interface and adds call-site noise for no benefit. One call should emit all of that fixed metadata at once.

Right now MlvWriter has lens, clock, camera, whiteBalance, capture and info. Each writes one block: LENS, RTCI, IDNT, WBAL, RAWC and INFO respectively. The tests probably always feed them the same numbers: a 5D Mark III "4B0A1", the EF24-70mm at 24 mm, focus 1500, aperture 400, 2024-03-09 10:11:12, gains 2048/1024/1536, bin 5 skip 0, and "take 3". I am replacing the six methods with one parameterless cameraMetadata that writes IDNT, LENS, RTCI, WBAL, RAWC and INFO in that order with those constants. I considered keeping the parameters with defaults, but nothing varies them, so hard-coding is simpler.

The RTCI layout still needs care. Seconds come first, the month is 0–11 and the year counts from 1900, so month 2 and year 124 go in, with a comment where the values sit. INFO's size was 16 plus the text length, which for "take 3" is 22. Every call site that used the old setters has to switch to the single call. The tests that read the metadata back should still see the same values. The header comment should list them so readers know what to expect.